A page's mute button has no way to silence the game's sound today. The only options are to stop the audio or to leave it playing. Muting should make the game silent at once. Unmuting should bring the music back at the point it would have reached, as if it had kept playing the whole time.

The SDL audio class opens a device, and its Callback takes the mutex, stamps lastCallback_, and has the mixer render into the stream. Nothing sits between the mixer and what the device plays, so the only way to get silence is to stop or pause something. Stopping or pausing also freezes the music's position, and that is not what a mute button should do. I am adding a SetMuted method that flips a flag. In Callback, the mix still renders every time, and the buffer is zeroed afterwards when the flag is set. Because of that, playback position and lastCallback_ keep moving while muted.

SetMuted runs on the caller's thread and Callback runs on SDL's audio thread. I make the flag a std::atomic<bool> so it needs no lock. When no device is open, Callback never runs and the flag has no effect, which is fine. The zeroing needs <cstring> in the source file. A test should render while muted, check that the output is all zeros, and check that the mixer's position moved the same as it would unmuted.